Loading the program icon opens the icon file with a plain stream. That descriptor is probably not close-on-exec, so a child started meanwhile, such as the web engine, can inherit it, and the read has no size limit. The icon should load the same way, without either problem.

Today read_program_icon tries two candidates in order: velune-icon.png beside the executable, then the hicolor 128x128 icon named after host::kIdentifier. It opens each with std::ifstream and slurps it through istreambuf_iterator. The standard stream gives no control over open flags, so I expect the descriptor lacks close-on-exec. The accept path in the proxy is moving to accept4 with SOCK_CLOEXEC for the same reason, and the icon read should match it. Setting the flag after opening would leave a window where a concurrent spawn could inherit the descriptor, so I'd rather use a helper that opens with the flag from the start and also caps the size.

I'll call support::read_file from support/bounded_read.h and copy its bytes into the vector. A missing file, and probably one over the bound, should yield nothing, so the loop falls through to the next candidate and finally returns an empty vector, as before. The includes for fstream and iterator go away. A test should pin down the candidate order and the fallback when the first file is absent. If the helper rejects oversized files, a test should check that too, and another should check that no icon descriptor survives into a spawned child.